The channel form and the profile editor each carry their own copy of the same picture-upload logic: start an upload, show a busy flag, keep the old address on failure, store the new one on success. The copies have already drifted. I want both forms to upload avatars and covers the same way, with one behaviour to maintain and test. What the forms expose to QML should not change.

In ChannelForm today, a private Picture enum indexes a two-slot m_uploading array. An upload coroutine awaits NetworkManager::shared().uploadImage, guards itself with a QPointer, and calls setAddress and setUploading. The addresses themselves live in m_fields.avatarUrl and coverUrl. EditProfileModel repeats all of this with separate bool members and its own comments, including the note that when two uploads of one picture overlap, the first to finish clears the indicator. I will move this into one small QObject type, held as a member per picture. It exposes address(), isUploading(), setAddress() and uploadImage(), and emits addressChanged and uploadingChanged. Each form forwards those signals to its existing ones in its constructor. I prefer this to a shared base class because ChannelForm is already an abstract base with its own virtuals, and the profile editor has a different shape. The QPointer guard moves into the slot, which dies with the form.

Several other places must follow. setFields writes the slot addresses and the label getters read them. runSubmit sends a copy of m_fields with the slot addresses filled in, since m_fields no longer holds them. An empty address from the service should count as a failed upload and leave the row unchanged. Tests should cover: success updates the address and emits both signals; failure or an empty answer keeps the old address; the busy flag goes on and off; submit sends the current addresses; destroying the form mid-upload is harmless; and overlapping uploads behave in a defined way.